When the directory tree panel is created, it comes up at a tiny default size instead of filling the area it is placed in. It should start at the full size of its parent, so the folder tree is usable at once. Similar initial-size problems affect the console pane.

The DirectoryTreeCtrl constructor passes wxDefaultSize to its wxGenericDirCtrl base, together with wxDIRCTRL_DIR_ONLY. On some platforms, GTK in particular, a child created with the default size starts very small. It stays that way until a later size event reaches it, and that event may not arrive if the parent has already been laid out. The fix is to pass parent->GetClientSize() as the initial size, so the control fills its container from the start. I could instead force a Layout or SetSize after construction, but giving the size at creation is simpler and avoids a visible resize. The console terminal in the output notebook gets the same treatment, plus a Layout call after construction.

One edge case: if the parent is not sized yet, its client size may be zero or tiny. In that case the result is no worse than today, and later sizer layout should still correct it. A screenshot-style test could check that the directory tree's initial size matches its parent's client area and is not the tiny default.